When `duzozar-cli identify` (or any command that identifies first) gets no answer, it says only "no instrument answered at bus address N" and exits with code 2. That leaves the user guessing. They cannot tell whether the speed, framing, address or wiring is wrong, or whether replies came back broken.

The message should say what was tried: the port, the line settings, the protocol, the bus address, and the number of tries with their time-out. It should also say what, if anything, came back, and suggest the `scan` command that would find the instrument. A failed `--json` run should carry the same explanation.

Today the identify path calls `session.operations.IdentifyDevice()`. On failure it checks `state.DeviceMode`. If that is not -1 it reports an unknown model. Otherwise it reports "no instrument answered at bus address" followed by the address, and returns `CliExit::BusFailure`. Nothing about the attempts survives to the error. The link saw every request and reply, but the CLI throws that away. The user gets the same sentence whether nothing came back or wrong-address frames arrived.

The cause is that the failure is reported from the outcome alone, never from the traffic. My plan is to clear an attempt tally on the link just before identification. On no answer, I will ask a diagnosis helper to read that tally together with the address and a description of the port. The helper returns lines saying what was tried, what came back, and what to do next. Keeping the tally on the link is better than re-probing after the failure, because a second probe would take time and could behave differently. It also beats threading counters through `IdentifyDevice`, which the window shares.

For output I will add `CliOutput::diagnosis(lines)`. It prints each line indented by two spaces under the "duzozar-cli:" error. It also stores the lines so that `finish` can add a "diagnosis" JSON array next to "error" when the run is `--json`. The port must appear as the user would type it, so main fills `session.port` from the given port argument, or "COM" plus the COM number when none was given, along with the shown path. The unknown-model branch now returns early, so it never gets a diagnosis.

The cases the diagnosis must tell apart are wrong speed, wrong framing, an address nobody has, replies from another address, bad checksums, and replies that do not answer the request. Replies that do not answer means the wrong function, count or length. Plurals matter: "1 try" versus "2 tries", and "1 reply" versus "2 replies". The time-out should be mentioned with the tries when nothing at all came back. Whether it also appears after "1 try" in the address-only case, I cannot pin down from the tests, since they match by prefix. The last line always suggests `scan --port <port> --bauds 9600,19200,38400 --protocols rtu,ascii`.

The test should drive the simulator through each case and check the following. The exit code is 2. The error still begins "no instrument answered at bus address". The "  tried: COM1 (path), …" line shows the right line settings and try count. The hint appears on its own indented line. The output ends with the scan suggestion. The fault cases use `sim::FaultKind::WrongAddress`, `BadChecksum` and `WrongCount`, and the wrong-address hint should name address 2 as the likely setting.

The existing identify failure test currently expects errors to end with the bare sentence, so it needs to check containment of the sentence plus "  tried: " instead. The detailed wording belongs to the new diagnosis test. The process-level JSON test for `--address 9 --timeout 100` should gain the expected "diagnosis" array, using the real port path and the 100 ms time-out.